The date separator and ANSI code page that stamping depends on are read once at start-up and then held as hidden global state that the stamping run reaches into. They should be fixed at start-up and handed down explicitly to the stamping run. That makes the dependency visible and testable, and removes the ordering hazard.

Right now the stamping code exposes ReadStartupSettings, which is meant to run before the main window exists. StampRun then takes only an input path and an output folder, so it probably relies on values cached somewhere static. TShell is constructed from just the HINSTANCE, and TTFZarn likewise. Nothing in the signatures says that a stamp needs the separator and code page, or that they must be read first. I want the settings read into a value and passed down the chain. TShell takes a TStartupSettings alongside the instance and stores a copy. It hands that copy to TTFZarn, and FormCreate passes it to StampRun. I prefer this to keeping the global and simply documenting the order, because the order can't be checked.

I'm also switching the header's include from textfile/win32.h to win/handle.h, since TWindowHandle is what it needs. The caller that constructs TShell, probably WinMain, has to read the settings first and pass them in. A test should build a TStartupSettings with a non-default separator and check that a stamp uses it.